When a main page has source layers and the user drags with a brush on a raster layer beside them, the size previews do the whole job again on every step. Each step flattens every raster run in full and downscales every run to every size, even though the stroke touched only a small part of one layer. A live drag should be cheap. The sizes section should follow the stroke by redoing only what the changed area affects. Every step must still show exactly what export would produce and mark the sizes as coming from the source.

Today UpdateFromSources builds a temporary SourceSizes from the main page's layers each time the flattened page's cacheKey changes, asks it for Images(sizes), copies them into the derived previews with FromSource set, and throws it away. During a fast edit on the main page, Pages.Deferred() is true and every RebuildCompositeArea changes the composite key. So every drag step rebuilds every raster run's flattening and downscales every run at every size. SizePreviews keeps nothing between steps that could let a step redo only part of that.

My plan is to keep the SourceSizes alive in a member, sources_, and build it through a Keep(sizes) call that remembers the per-run icons. On a later update, if the page is being edited deferred (EditedSize() == 0 and Pages.Deferred()) and we have kept sources, I take the composite's key before catching up. That tells me whether the kept state matches what was last shown. Then I take CatchUpChanged() to get the dirty page rect and ask sources_->Follow(layers, changed, images). Follow refuses unless the layer stack matches its kept layers in everything except raster pixels. If it refuses, or the key before catching up doesn't equal sourcesKey_, I fall through to the existing full path. That path now stores the new SourceSizes. A small show lambda handles writing previews and sourcesKey_ so both paths share it.

Keying on the composite before catch-up, rather than trusting that the pieces are current, guards against a step where something else changed the page between updates. The full path stays the fallback for structural edits, visibility or opacity changes, and the end of the fast edit. sources_ has to be reset in Clear() and wherever the previews stop coming from sources, where sourcesKey_ is zeroed in UpdateDerived. Otherwise a stale object could be followed later.

The existing test's drag check moves into its own test with two layouts: a raster below the source, and a raster above the source with another run below. Each step asserts Pages stays Deferred, every preview equals SizeImage(size), and FromSource holds. After FinishFastEdit the previews must still match. The steps should include a thin tall rect spanning the page height, to check edge handling.